Searching a large record runs on a single background thread, so on big histories the results trickle in slowly even when the machine has spare cores. The search should use more than one core to finish sooner. Matches must still arrive newest first and in the same order as today, and cancelling or restarting must keep stopping cleanly.

Right now start() spawns one std::thread running work(), which walks the pieces newest first in slices of roughly SliceBytes. It checks a shared atomic<bool> cancel between slices and hands each batch back through takeBatch(generation, batch, last). The slice boundaries are computed inside the worker, so the work cannot be shared out. I will move the slicing into start(), storing the [begin, end) ranges newest first in a shared job object that also holds the pieces, the view, the generation, an atomic next-slice counter and the cancel flag. Then up to two threads, clamped by hardware_concurrency and by the number of slices, each claim slices from that counter. Handing out slices this way is better than splitting the record in half up front, because an even split could leave one thread idle while the other still works through a dense region.

Slices now finish out of order. So takeBatch takes a slice index and parks each batch in a map keyed by that index. It only delivers from m_nextSlice onward, and completion is reached when m_nextSlice equals m_slices, which replaces the old "last" flag. stop() has to set the cancel flag, join every worker, clear the pending map and drop the job, with the generation bump still discarding stale batches. An empty record spawns no threads. Tests should check that the match order is identical to a single-threaded run when slices finish in reverse order, and that stopping in the middle of a search leaves nothing pending.